The rule that decides which of the five editor-box buttons (등록, 수정, 저장, 취소, 삭제) are enabled in each edit mode lives inside the main window's button code. Today it can only be checked by building the whole form and reading widget states, which is slow and mixes up the rule with the question of which box's buttons get changed. I want that rule testable on its own, without a form, from the mode, the insert and edit rights, and the administrator flag. What users see must stay exactly as it is, including buttons that some modes leave untouched.

Right now TForm1::setBoxButtons works out insertY and editY from zuvo::insertRight and zuvo::editRight and uses two lambdas. In browse, with the full right, it enables insert, update and delete, and otherwise it only sets update to the edit right. In both cases it disables save and cancel. The three edit modes disable insert, update and delete and enable save and cancel. Group browse needs the insert right and zuvo::adminStaff, while value browse needs only the insert right. Any other mode changes nothing. Because all of this sits on widgets, the only tests are form tests with a "before" state.

I'll move the rule into a pair of plain data and a function, probably in the window-rules module, and have the form just apply it. The form picks the group or value buttons from the returned box and sets each one. The subtle part is that non-full browse leaves insert and delete as they were. A result made of plain bools can't say that without changing behaviour, so each button gets a std::optional<bool>, where no value means keep. A mode outside 0–7 maps to EditBox::None and the form returns early, which matches today's default branch. I could have passed the five widget pointers into the rule instead, but then tests would still need widgets.

PanelMode has to move out of the form header into the rules header so that tests can name modes without the form. The form header then includes the rules header.

The pure tests should table every mode against the insert, edit and admin inputs, with explicit "kept" markers for the untouched buttons. The remaining form tests only need to check that the rule lands on the right box and that kept buttons stay put. One useful case is group browse with no admin and edit N, starting with every button enabled, which should end with insert and delete still enabled.